If the library is moved to a folder that already holds another library, the app adopts that library in place of the one it left. Screens and background jobs may still hold titles and artwork requests read from the old library. Their changes are then addressed by row id, so they land on whatever row in the adopted library has the same id. A rating, a note or a cached cover can silently overwrite an unrelated title. A change made against a library that is no longer open should change nothing and should report why.

Today storeArtwork builds an UPDATE on goodreads_books or audible_books keyed only by request.id and runs it through requireWritableDatabase(). That guard decides whether the open library may be written at all. It knows nothing about which library the request was read from. When relocateDatabase adopts the library found in the new folder, ids restart in a different set of rows. An ArtworkRequest gathered by artworkRequestsNeedingCache before the move would write cover_data into a different book there. The book and audiobook edits by id have the same problem.

The store counts which library is open in m_libraryInstance and raises it when a move adopts rather than copies, since a copy keeps the same rows under the same ids. Each record read carries that count, and each change by id passes it to an overload, requireWritableDatabase(madeAgainst). The overload throws DatabaseError::libraryChanged on a mismatch. In this file that means appendRequests takes the instance and sets ArtworkRequest::library, and storeArtwork calls the overload with request.library. I prefer this to re-checking titles or paths at write time. Titles can repeat, and a path check says nothing once a library has been adopted in place of another. A plain counter comparison is cheap and exact. The refusal happens before any SQL runs, so nothing in either library is touched.

A test should read rows, including an artwork request, move to a folder holding another library with colliding ids, then apply the stale change. It should expect a DatabaseError and both databases' rows unchanged. Reading again and retrying should succeed. Other callers, such as the benchmark's updateBook, now have to pass libraryInstance().